Double-clicking a point in the viewer's measuring tools places that point twice. An angle then gets a "0,00 °" label at the vertex, and a double click on an angle's last point starts another graphic. Users double-click out of habit, so the second half of a double click should not count as another click.

Today DicomView emits clicked and then released from mouseReleaseEvent. Qt delivers a double click as press, release, double click, release. The double-click event falls back to the default handling, and the final release still emits clicked. A measuring tool that listens to clicked therefore gets two clicks on one spot. That gives a zero-length segment, so the angle reads 0,00 °, and on the last point it starts a new graphic. I don't want to debounce clicks by time or position in the measurement code, because that would guess at what Qt already knows. Instead I override mouseDoubleClickEvent so it runs the normal press path, which keeps dragging and press state consistent, and sets a flag, endingDoubleClick. The next release clears the flag with std::exchange and skips the clicked signal, but it still emits released so listeners that wait for the button to come up are unaffected. The signal comment should note that the second half of a double click gives only pressed and released, with no click.

The test double-clicks each vertex of a vertex angle, sending the MouseButtonDblClick event by hand. It checks that the vertex is the second point, that the label is not "0,00 °" and matches labelFor, and that no further slot is used. It also checks that the rendered yellow label sits at the end point and not at the vertex.